The test host that stands in for native files on POSIX cannot yet act out several situations the shell now has to handle. It gives no way to learn an opened file's size, and no way to create a file only when none exists. Tests also cannot run code while a file dialog is open, as real host windows do, or make the dialog fail as if memory ran out. There is also no way to get a temporary folder whose path is too long for the system's temporary file names. Without these, the import, export and save paths cannot be tested against such failures.

Today the POSIX test host's `AskFileName` takes the state mutex once, records the request, and pops the next queued answer, or returns nothing when none is queued. `PosixReadableFile` only reads and closes. `CreateBeside` honours an injected Create failure and then builds a name with `mkstemps` in the target's folder. `TempFolder` always makes a short `kestrin-test-XXXXXX` folder under `TMPDIR` or `/tmp`. Nothing here creates a file exclusively. Nothing lets a test step into the middle of a dialog.

The shell's file interface is growing a `Size()` on readable files and a `CreateNew` that refuses to overwrite. The Win32 side gets them through `GetFileSizeEx` and `CREATE_NEW`, so the test host has to match them. For `Size()` I use `fstat` on the descriptor and return 0 for a closed descriptor, a failed call or a negative size, the same fallback the Win32 version uses. `CreateNew` opens with `O_CREAT | O_EXCL` and sets `exists` from `EEXIST`, so callers can tell "already there" apart from other failures. It clears `exists` up front and checks the injected Create failure first, so tests can break it the same way they break `CreateBeside`.

For the dialog hook, the main concern is the mutex. A hook probably calls back into the test host, for example to queue an answer or read `FileDialogRequests()`. If it runs under the non-recursive state mutex, that call deadlocks. So I record the request and copy the hook while holding the lock, release it, run the hook, and then lock again to handle the answer. Recording the request before the hook lets the hook see the dialog it runs inside. The throw flag is checked after the hook and cleared before throwing `std::bad_alloc`, so it fires once and the next dialog behaves normally. That is why `<new>` is included.

Real systems fail to make temporary names in folders that are too long, but reaching their real limit from a test depends on the platform and is awkward. So `CreateBeside` refuses with `ENAMETOOLONG` once the folder is longer than `kSystemNamesFolderLimit`. That constant is defined elsewhere, and its value and placement still need a look. To let tests build such a folder, `TempFolder` takes a path length. It pads the pattern with 'd' before the six X's, but only when the pattern plus those six would be shorter than asked. `mkdtemp` keeps the length, so the final path is at least that long. The default of 0 keeps existing callers' folder names as they are. I make the constructor explicit so a plain number does not silently turn into a folder.

`ResetNativeFiles` has to clear the hook and the throw flag, or one test's hook leaks into the next. The header gains declarations for both, documented as acting like the host's windows during a dialog and like running out of memory. It also needs `<functional>`.

Tests should pin down these points:
- The hook runs once per dialog and already sees that request.
- A hook that queues an answer does not deadlock.
- The forced throw fires only once.
- `CreateNew` reports `exists` for an existing file and leaves it untouched.
- `Size()` matches the written content.
- In a long `TempFolder`, `CreateBeside` fails with the "name too long" reason while an exclusive create at the target path probably still succeeds. That last point is what would let save code fall back to it.